On the adjust screen, the page outline's corners are exposed to QML as a list of points, but QML has no type for a list of points, so the QML side can't read them usefully to draw or drag the outline. QML needs the four corners, top-left clockwise as fractions of the photo, in a form it can read.

Today AdjustScreen declares the corners property as QList<QPointF>, read straight from corners(). C++ callers handle that fine. QML, though, has no type for a list of points, so the property doesn't come across as a usable array there. The fix is to expose a QVariantList where each element wraps a QPointF. QML does read point values. I'll add a cornerPoints() getter that converts corners() element by element. The typed corners() accessor stays as it is for C++ code. Registering a sequence type for QList<QPointF> is the alternative, but it's more machinery than one property needs. The comment keeps the semantics: it is empty while the page is still being looked for, and it still notifies on adjustmentChanged.

The journey test reads property("corners") as QList<QPointF> through value<>(). That will break, so it has to go through toList() and toPointF() per element. It should still show that the list reaches four points, and that corners()[0] matches the found top-left. Any other C++ or QML readers of this property probably need the same check.